The menu walk test leaves pictures of every window only for English and German. Cut-off text in Italian, French, Norwegian or Swedish goes unseen, because controls sized for English can clip longer words. Every window of a full walk should be photographed in all six languages so each one can be checked by eye.

Today `MenuWalk::pictures()` returns true only when the walk is full and the language is English (id 0) or German (`languageId == 1`). So the other four languages walk every window but never save a picture to screenshots/menu_walk/<language>/. That gap matters now that other work makes the languages read properly: calendars and dates use the loaded language, and the spin tabs stop scrolling their titles. Those fixes only count if someone can see each language's windows. I could add a second list of languages, but nothing justifies picking favourites. Any language may have the longest word for a given control, so I drop the language condition and keep the `full` guard. Walks that are not full still take no pictures, which keeps quick runs cheap.

I also update the file's opening comment so it says pictures cover all six languages and no longer only English and German. Nothing new needs asserting. The walk's checks stay the same and only the saved pictures grow, at the cost of more files and run time.